Turning touch mode on and then off again through the "++" item in the menu bar does not put the folder list and the file list back as they were. Once touch mode is off, the lists can keep a different font or row height from the one they had before. The bold entry for the current folder can also be left at the touch-mode size instead of following the list's font. Switching touch mode off should return both lists exactly to their earlier look, and the current-folder entry should always match the list font, only bold.

Right now FilePanel::setTouchMode does the same thing in both directions. It reads the current fonts of folderList_ and fileView_, sets their point size from ViewRules::touchMetrics(touch), and sets the row heights from the same metrics. Turning touch off therefore does not restore anything. It writes the "non-touch" metric values, and those need not match what the lists had, because their fonts may have been scaled in the meantime. The method also runs again when the state has not changed. In FolderList::showFolder, the bold font of the last row is copied from font() once, when the folder is shown. A later setFont on the list does not update that item, so it keeps its old size.

My plan is to save a snapshot when touch mode turns on: both fonts and both row heights, held in a small struct beforeTouch_ in FilePanel. When touch turns off, I put those saved values back as they were instead of recomputing them. I also return early when touch == touch_. Without that, a second "on" would overwrite the snapshot with the touch-sized values. I considered making touchMetrics(false) match the user's scaled fonts, but the metrics cannot know the current scaling, so keeping a snapshot is simpler. setFolderAreaHeight and the search_ forwarding still run on every real change.

For the folder list, I keep the index of the current folder row in currentFolderRow_ and move the bolding into emboldenCurrentFolder(). showFolder calls it, and so does a changeEvent override that reacts to QEvent::FontChange. That way, any font change on the list, from touch mode or anything else, re-bolds the current entry at the new size. If the row index is out of range, item() returns null and nothing happens.

The test builds a MainWindow on a prepared folder and waits for startup. It finds the bold entry in the FolderList and records both lists' fonts and sizeHintForRow(0). Then it clicks the real "++" action in the menu bar at its actionGeometry, the way a user would. With touch on, it checks that the tree font and the bold entry are at point size 16. With touch off, it checks that both fonts compare equal to the saved ones, that the bold entry's point size matches the tree font again, and that both row size hints are back to their earlier values. That pins down a full round trip, not just the metrics for the "off" state.